Windows sometimes reopen where nobody can see or reach them. If a window's size and position were saved on a larger screen, or while it was tiled and then restored, the program brings it back partly or wholly off screen. A child window can also open larger than the main frame. On top of that, when the settings file cannot be written, the saved state is dropped without any notice. Windows should always open fully inside the screen or frame they belong to. A failure to save settings should be reported to the user once, so they know this session's changes will not persist.

Today restorePlacement reads NormPos, parses it into a rectangle, and applies its size and top-left corner to the window exactly as stored. Nothing compares that rectangle to where the window can actually appear. A placement written on a bigger monitor, or one saved after tiling and then restoring, can put the title bar off screen, and the user has no way to drag the window back. Child windows have a similar problem in ShowChildWindow: a widget that asks for a large size, like the 2000 by 1500 query window in the test, becomes a subwindow larger than the MDI viewport.

I'll add one free function, pulledInside, and call it from both places. It first shrinks the rectangle to fit the area, then clamps left and top so the whole rectangle lies inside. That moves the window only as far as needed, which respects the stored position more than recentring would. The area depends on the kind of window. For a QMdiSubWindow it is the mdiArea's viewport rect. A subwindow with no area gets an empty rect, and I skip the adjustment in that case. For a top-level window it is the available geometry of its screen, falling back to the primary screen. The stored rectangle is the frame's position combined with the client's size, so I shrink the area's right and bottom by the difference between frame and client size. Otherwise the decorations could still hang past the edge.

In ShowChildWindow I apply the same pull after show(), since the geometry only settles then. I leave maximised and minimised subwindows alone. In the same area, reactivating an existing child currently calls showNormal unconditionally, which un-maximises a maximised window. I'll restore only a minimised one. I'm also adding hasPlacement so callers can tell whether any placement was ever stored. It syncs first so it reads the file's current contents.

For saving, saveValues and savePlacement currently end with a bare s.sync(), and its status is never checked. I'll route both through syncAndCheck, which warns through Prompts::warning naming filePath() when the status is not NoError. A file-scope flag limits this to one warning per run, so repeated saves do not nag. resetSaveFailureReport clears the flag so tests can trigger the warning more than once.

Tests should check that an oversized child opens inside the viewport and that a stored top-level placement larger than the screen comes back inside it. A maximised child should stay maximised when its command is run again. A settings file made unwritable should produce exactly one warning across several saves, and another one after the reset. Those tests probably need the chmod and fork helpers now included.